The command-line tools reject a bad numeric option value in slightly different ways depending on the command. `toa` and `simulate-signals` say "needs a number, got …", while `resonances` says "needs a number, not …". `resonances` also lacks the explicit empty-value check the other two have. Users should get the same validation and the same error wording for every numeric option on every command. Fixing that by hand in each command keeps drifting, so any future change to the rules or the message should need to happen only once.

Today each command carries its own private number parser. In the toa command it is `parseNumber` taking a `std::string_view`. In resonances it is another `parseNumber` taking a `const std::string &`. In simulate-signals it is `number`. All three run `std::from_chars` into a double and demand that it consumed the whole text and produced a finite value. The resonances copy skips the `v.empty()` test that the other two have, though `from_chars` on an empty range probably fails anyway. The visible difference is the message: "got \"…\"" versus "not \"…\"". These are copy-paste siblings that have already drifted, and nothing keeps them aligned.

I want one helper in the `cli` namespace, `cli::optionNumber`, declared in a small header the commands include. Every call site switches to it: `--rate`, `--min-spacing`, `--max-width`, `--diameter` and the per-channel `--cfd` in toa; `--from`, `--to` and `--threshold` in resonances; `--rate`, `--snr`, `--height`, `--half-height-rpm`, `--width-mm` and `--scale` in simulate-signals.

I could instead have edited the three local copies to match. That fixes today's wording but leaves three places to drift again, so a shared function is the better choice. The helper has to accept what each site passes. Toa's `--cfd` passes `v`, the value part of a `CH=VALUE` split, which is probably a view. The other sites pass `value(i)` or a `const std::string &`. Taking a `std::string_view` probably covers all of them cleanly. I need to confirm that before settling the signature.

I am deliberately leaving the integer parsers alone: toa's `parseWhole` with its upper bound and resonances' `parseWhole`. They have their own range semantics, so this stays a number-only consolidation. The toa file's remaining includes, such as `<charconv>` and `<cmath>`, may still be needed by `parseWhole`, so I'll check before pruning anything. Other commands may hold further copies of this parser, and I should search for them.

Tests should pin down that the shared parser accepts plain and negative decimals and exponents. It should reject empty text, trailing garbage like "40x", text that is not a number at all, and non-finite values like "inf" or "nan". The error should name the option and quote the offending text. Ideally one test runs the same bad value through an option on each of the three commands and checks that the message wording matches.